The "MAR POL" tick can only be changed on lines whose entry code is "P", so shippers cannot answer the marine pollutant question on most lines. The answer should be theirs on every line, except UN3077 and UN3082, which always are marine pollutants and must stay locked.

Right now OceanLineRulesOf makes marPolTickable true only when dgRegID is non-zero and the trimmed marPol code equals "P", ignoring case. Empty rows and every entry coded "N" or as a pollutant are locked, even though the shipper is the one who knows. The only lines that really must not be changed are UN3077 and UN3082, and OceanLineFacts does not carry the UN number, so the rule cannot see them. I will add a unNumber field to OceanLineFacts and base the rule on it alone: the tick is locked when the UN number normalises to one of the always-pollutant numbers. I am not keeping the "P" check, because it would lock exactly the lines the shipper has to answer. I will also rewrite the marPol and marPolTickable comments to say this.

The edge cases are an empty row with no UN number, which should now be tickable, and a bare "3077" typed into an empty row, which has to normalise and be locked. Whoever fills OceanLineFacts must now pass the line's UN number. Editing an empty row to UN3077 or UN3082 should also set IsMarPol, and adding a line from DG data should treat these two as pollutants. The rules tests need a UN column covering UN3082 on a registered line and a bare 3077 typed into an empty row.